The playlist sometimes replays the track that just ended, and sometimes leaves a gap with no next track at all. This happens because the music can end on the mixer thread at any moment. The existing playlist test cannot catch either fault. It only counts changes of current music, so a repeat looks like no change.

The sound tests should run on rendered audio instead of wall-clock sleeps, and should check each track end directly. Coverage should also pin down three behaviours that are currently untested:
- A playlist set or stopped while the window is inactive is kept.
- Music levels read zero while paused.
- Only a data1 of 1 preloads a module.

Today `SfxUpdate` asks `MusicGetStatus()` twice. It asks once to decide whether to call `PlaylistNext`, and again to decide whether to clear `m_iSfxCurrentMusic` to -1. The mixer runs on its own thread, so the music can stop between those two reads. When that happens, the first read sees it playing and no next track is picked. The second read sees it stopped, so the current music is dropped. The playlist stalls for an update. On the following update the ended track is no longer known as the current one, so the next pick is free to repeat it. In the engine, the fix is to read the status once into a local and use that value for both decisions. A lock around the mixer would be heavier and is not needed, because one snapshot per update is all the logic requires.

The harder part is a test that sees this. The existing `PlaylistNeverRepeatsTheTrackThatJustEnded` loops on `Frame()`. It only records a pick when the current music differs from the last one, and then asserts that they differ. That assertion is tautological. A real repeat leaves the current music unchanged and is silently skipped, so the loop just waits for the next change. I want to observe each end at the moment it happens.

The test should then do the frame's two halves itself. It renders a 20 ms block, 882 stereo frames, through `au::Render`. That is probably what `Frame()` does internally, though the harness still needs a look. Then, before `SfxUpdate`, it notes the current music if `MusicGetStatus()` reads 0. After the update, the new current music must not be -1 and must not equal the ended track. Exactly 40 picks should occur within 1500 blocks, covering all three tracks. A first `Frame()` before the loop covers the initial pick, when nothing has ended yet.

In the dummy-device test, a `usleep` of 100 ms before checking the statuses makes the result depend on the wall clock. The statuses are expected to be nonzero right after play and one update, so I drop the sleep and the `unistd.h` include. The end-to-end runner test moves to an input replay for the same reason, so the fade is judged in frames rather than seconds.

While I am here, I want three behaviours pinned that nothing covers. First, while the application is inactive, music operations are ignored, but `PlaylistSet` and `PlaylistStop` must still take effect. After reactivation, the chosen playlist should start track A. A stop issued while inactive should leave nothing following A's 120 ms, so after twenty frames the current music is -1 and the output is silent.

Second, `GetLevelLeft` and `GetLevelRight` on a `TSNMusic` should be positive while it plays, exactly zero after `Pause`, and positive again after `Resume`.

Third, the data1 argument of `MusicLoad` must preload only when it equals 1. For 0, 2, -1 and 257 the module is read at start. I can tell the two apart by copying a module under a per-case name, loading it, and deleting the file before play. A preloaded case keeps playing audibly. Every other case throws "Cannot load music!" on the next frame. In both kinds of case, the music is dropped on the frame after the stop or the failure. The value 257 guards against checking only the low byte.